The header test for a CHR-RAM cartridge marked NES 2.0 submapper 1 (NINA-001) writes the $7FFD bank register last. It therefore cannot show that writes to $8000 are ignored on this board, or that $7FFD still reads back from work RAM. The test should catch both.

The "CHR RAM, NES 2.0 submapper 1: NINA-001" row in NamesTheBoardVariant loads bnrom.nes with submapper 1. It writes 1 to $8000, then 1 to $7FFD, then 0x5A to $6000. It expects prg(2) at $8000 and 0x5A at $6000. Because $7FFD is written last, the expected bank comes out whether or not the emulator also treated the $8000 write as a BNROM-style bank select. The row says nothing about the board ignoring $8000. It also never checks that the register write lands in work RAM, which NINA-001 overlaps.

I plan to reorder the writes: $7FFD gets 1 first, then $8000 gets 0. If $8000 were wrongly decoded as a bank register, the bank would drop back to 0 and prg(2) would fail. prg(2) is probably the 16 KB index matching 32 KB bank 1. I also want an expectation that $7FFD reads back 1. That pins the register as RAM-backed, next to the existing $6000 check. Whether the mapper code itself needs a fix still needs a look.